The computer player can deadlock itself by upgrading its only working gene lab. While a lab is being upgraded it breeds nothing, and only builder creatures bred by a working lab can carry in the material that finishes the upgrade. The upgrade then never ends and the architect stays stuck on it. A gene lab should be chosen for upgrade only while another gene lab of the same player, in any base, is working. Otherwise the architect should get on with other work, such as the farm.

Right now the upgrade pick in BuildPriority::Basic takes any upgradable building whose score beats the best so far, provided builders exist. The comment there already explains why: an upgrade takes the building off line until builder creatures bring its material, and the architect waits on it. The builders check ignores where builders come from. If the chosen building is the last functional gene lab, taking it off line stops all breeding. Once the current builders die, nothing can finish the upgrade.

I'll add a helper that scans the player's buildings for another valid gene lab that IsFunctional, and make it a condition only for gene labs. I'll check the whole player rather than one base, because a builder creature serves the player's nearest building needing work, so a lab in another base is enough. A switched-off lab is not functional, so it doesn't count for the other lab, but the second lab can still itself be upgraded while the first one works. A foundation that isn't built also doesn't count. I'll bypass the check when the lab is not IsBuilt, which probably means an upgrade already under way that its architect left. Blocking that case would strand the half-done upgrade permanently.

The test in UpgradeTest should run four cases for the second lab: none, working, switched off, and unfinished foundation (build 280, flags cleared, builtStuff decremented). With no other lab or only a foundation, the single order is the farm. With a working second lab, the first lab is upgraded, in slot order since both score 180. With a switched-off second lab, that lab is the one upgraded. Between cases the test calls off the farm and frees the second lab.